The PostgreSQL journal test file covers two unrelated things. One is how run keys behave when a run waits on a key held by another run, or when a site's journal trigger fails. The other is the lost-commit fault scenario, which needs a connection-breaking proxy. That scenario lives in postgresql_fault_test.cpp. Keeping a copy in the journal tests duplicates it and pulls proxy plumbing into a file that has no other use for it. The journal tests should cover only key waiting and trigger failure, and their header comment should say where the broken-connection case lives.

Today the file opens with a comment listing three things it checks. The first is a commit whose connection breaks (status 5) and whose rerun with the same key changes the data once. The second is a run that waits for a key held by another run. The third is a failing site trigger on the journal. The first is the test RerunAfterALostCommitChangesTheDataOnce. It drives a PgProxy in two cases. In one, the server's reply to COMMIT is held back and then the connection is dropped. In the other, the parse of COMMIT is cut before it reaches the server. The test checks exit status 5 and the kUnknown message, then reruns straight to the server. It expects exit status 58 and a row changed exactly once.

That case is already covered in postgresql_fault_test.cpp, so here it is a duplicate. The duplicate also costs something. The file includes support/pg_proxy.h, declares the Action alias, keeps the kUnknown message constant, and carries a Connect helper that writes credentials through a proxy or directly to the server. Nothing else in this file uses any of it. The two copies can also drift, for example if the status-5 wording or the proxy's hold and cut behaviour changes and only one copy gets updated.

I could make the file share a helper with the fault tests. But the scenario does not belong to this file's subject, which is how the journal and key waiting behave on a healthy connection. So I delete the test outright. Along with it go the proxy include, the Action alias, kUnknown and Connect. The remaining tests use kBump, ExpectAlreadyApplied, RunKeyed and pg(), so those stay. Before removing ExpectAlreadyApplied's last caller here, I check that the key-waiting test still calls it. It does: a waiting run reports the change as already there.

I rewrite the header comment so it no longer claims lost-commit coverage. It points the reader to postgresql_fault_test.cpp for the broken-connection rerun, then describes what remains: a run waiting for a held key and then reporting the change as there, or ending its wait at its time limit or on a signal without writing anything; and a failing journal trigger rolling the run back.

Some things still need a look. Connect may have been the only place this fixture pointed credentials at the server with the test's application name. If so, the remaining tests need to get their credentials another way, probably from Workbench or the fixture setup. I need to confirm that before dropping the helper, or the waiting tests may connect without the application name that pg().application() provides. The std::thread include may also be unused now. The waiting tests probably still start threads, so I leave it in.

No new test is needed. What matters is that the fault test file still checks both lost-commit cases. Those are the server having committed and the COMMIT never arriving, each with status 5, the unknown-outcome message, and a rerun status of 58 with the row changed once. This file should still build and pass without the proxy header. I will check that the fault file asserts the same outcomes, so that no coverage is lost.